The tessamer program's end-to-end tests start a real hub and check it from outside, but several things a deployed hub must do are never checked that way. Nobody checks that the status endpoint answers, that `tessamer --status` prints it, or that a taken status port stops start-up cleanly. Nobody checks that hostile or broken viewers, boxes and utility clients leave the data stream intact and leak no descriptors. Nobody checks that the hub reports ready, status, watchdog and stopping to systemd. These need process-level tests, because unit tests cannot catch wiring or leaks in the running program.

The end-to-end suite runs the built program through ChildProcess and uses RunningHub to start simulated boxes and the hub. It then waits for the "listening " line and reads ports from it with NumberAfter. The hub takes only arguments today. To test service-manager notifications I need to hand it NOTIFY_SOCKET and WATCHDOG_USEC. So I give RunningHub an environment vector and pass it as a third argument to hub.Start. ChildProcess::Start probably needs to accept that, and I still need to look at it. Other tests leave the vector empty.

For the status endpoint, I start a hub with "--status-port 0" and read the chosen port from the listening line as "status". I then run a second tessamer with "--status PORT". It should exit 0 and print a "run: " first line, plus "boxes (n)", a row/address/state/since table header and "viewers (n)". A small HttpGet helper sends an HTTP/1.0 GET. It returns the body only on a 200, so "/nothing" gives an empty string. "/metrics" must contain tessamer_run_active and pass promtool when that tool is present. The testkit promtool helpers probably need adding. After SIGINT, the same "--status" must exit 1 with nothing on stdout and exactly "tessamer: no hub answers at 127.0.0.1:PORT: nothing listens there". Separately, I hold a port with an asio acceptor. A hub asked to use it must exit with status 4 and print one alert line beginning "alert: Could not start server. Detail: The status endpoint cannot listen on 127.0.0.1:PORT: ". It must print no stdout line at all, not even "listening", which proves the status port is bound before anything else listens.

The hostile-peer test is the heaviest, and I want its outcome to be exact. I use two FakeBoxes with a two-channel layout whose first channel carries the sequence number, so every combined line can be checked for both boxes' sequence and level. FakeBox needs a utility acceptor that greets and acknowledges lines, so that a setpoint can be relayed. I drive everything from one loop of 400 records. Each of the first 16 steps feeds one 64 KiB piece of a 1 MiB unterminated viewer line, and each of the first 100 feeds one hundredth of 10,000 junk lines. It also trickles a utility request one byte per 100 ms, while one viewer never reads and one utility sits idle. At record 100 the second box sends 64 KiB of noise and then a 1 MiB line. The noise contains no digit and no '#', so it can never look like a header or a data line. At record 200 a real setpoint must be answered within 3 s. Sends use timeouts so that a hub pushing back cannot hang the test.

After the loop, each FakeBox must have accepted exactly one connection, so the hub never reconnected. I close the hostile peers and make one more setpoint, then compare /proc/PID/fd against the count taken earlier, polling for up to 15 s because /proc gives no change notice. The baseline is taken with no utility connected, since the hub probably holds its link to a box's utility port only while a client is attached.

For systemd, a NotifySocket binds a datagram socket in a fresh temporary folder. I collect datagrams until "WATCHDOG=1" arrives, stop the hub and then drain the rest. READY=1 must come first and STOPPING=1 last. The first STATUS= must come before the first watchdog ping, and the watchdog before stopping. One status must read "2 of 2 boxes connected, 0 viewers". Without TESSAMER_WITH_SYSTEMD the test skips rather than fails.

Other tests may also change: a FakeBox utility session, a less racy abort test in the TCP device tests, and a status-port option for the load bench so the endpoint's cost shows up there.